Cached feed items live as numbered subkeys under each subscription in the settings store. Reading or checking a subscription's items therefore walks many keys. It also trips over oddly named keys ("01", "x", nested ones) and over key ordering. Items should live in storage of their own, apart from the keys. Existing hive files must be upgraded once on opening, and the user should be told what was moved.

Today, items sit as subkeys of the site key, holding Title and Tag values. The store keeps a vals_shown index over those values so that readers can find titles and tags quickly. The bulk test in this file makes a file that mimics an older hive: it drops vals_shown with raw sqlite, reopens the store, and expects the index to be rebuilt on opening. Once items move into tables of their own during migration to user_version 3, that index has nothing left to cover, and the migration drops it with IF EXISTS. So the test's premise is gone. Recreating the index is no longer a behaviour, and asserting it exists would fail.

In this test I'll keep the cross-thread part: a second connection reads the same results, and while one connection holds a batch open, the other sees only what was committed. I'll strip the DROP INDEX step and the sqlite_master check. I'll also rewrite the opening comment so it no longer describes a pre-index file. Other things change with this. The first-schema test must expect user_version 3. The odd-store fixtures must stop planting stray keys and go through the subscription item accessors. The migration's failure path also needs checking: lock, busy and I/O errors should leave the file retryable rather than marked unusable.